When a golden-file test fails today, it only says the output "differs from" the golden file. It gives no hint of where, so finding the change in a large PostScript or PDF document is slow. The failure should point at the first differing byte and show the line around it on both sides.

Separately, nothing checks that the golden documents cover every tag. A tag missing from all of them has its output text pinned by no test. That gap should be closed.

The golden test compares `readFile(golden) == actual` inside EXPECT_TRUE and streams only the path, so a failure reports a bare boolean. I'll route the comparison through a shared `sameBytes` helper in the test support code. It returns an assertion result naming the first differing byte and that line from each side. Other tests already compare whole documents with EXPECT_EQ or EXPECT_TRUE, so the same helper fits them too, which makes it better than a golden-only diff printer. The argument order matters: the expected side goes first, and the golden file is the expectation. The helper has to handle documents of different lengths where one is a prefix of the other, and it should not dump whole binary documents.

The second need is coverage. The tag table tests check only properties of each tag, so the exact output text for a tag comes only from the golden files. I'll add a test that concatenates every file under tests/documents and expects each `kTagTable` row's tag to appear somewhere in that text, naming any tag that is missing. This is a plain substring search, so a tag that shows up inside other text would count as present. I accept that as a cheap guard rather than a parser.